The test sources and several report sources no longer follow one consistent layout. Many lines run far past the column limit used elsewhere, lambdas with two statements are squeezed onto one line, a template declaration shares a line with its function, continuation lines in nested initializer lists are misaligned, and a trivial one-line test slot is spread over braces. The code should be laid out the way the project's automatic formatter would lay it out. No behaviour or test expectation should change, so that later reviews show only real edits and a formatting check can pass.

The report test file mixes hand-wrapped and unwrapped code. The table of cases in the data slot has entries like "daily partner" and "issue detail partner and handler" whose `with(...)` lambdas set two fields on one line and run well past the limit. The expected-row literals for `StocktakeDetail` and `TransferDetail` sit on single very long lines. The chained `RunReport(...).size()` comparisons, the `QTest::newRow` calls in the month-choice data, and the `ByPartner`/`ByHandler` condition are also too wide, and the `hasDeleted` continuation is misaligned. One continuation row in the receivables comparison is indented differently from the row above it. None of this is wrong at run time. It is just not what the formatter produces, so any touch to these lines drags unrelated whitespace into review.

Fixing this by hand would only move the drift elsewhere. I plan to run the formatter over the affected files and accept its output, so the result is reproducible and a check can hold it in place. That is why the template header moves to its own line and `writtenOut_data` collapses to a one-line body: both are the formatter's choices, not mine. The sibling sources get the same pass. The report column list builder gets its continuation lines realigned, and the `buildInfos` initializers get one argument per line where the formatter decides that. The move-reading helper's SQL calls get wrapped, and the stock-bill test's `newRow` chains get broken per operand.

The main risk in a mechanical pass is a real change slipping in, so I check the spots where the layout touches meaning. The formatter splits long SQL string literals into adjacent literals. The pieces must join back byte for byte: "WHERE " keeps its trailing space before "h.BillCode=l.BillCode", and the `.arg(cols)` still applies to the whole joined literal. Lambdas that become multi-line must keep their statements and order, for example setting `unitCode` and then `unitGiven`. The ternary in the `QTest::newRow` name that adds " postgres" or " sqlite" must still bind around the whole concatenation. Otherwise the row names, which identify data rows, would change.

Row counts and expected strings in the cases table have to stay untouched: 5, 3, 2, 0, 1 and the rest. The same goes for the Chinese labels such as "应收/退余额" and "上半年" and the money strings like "-280.0000". I read those against the old text rather than trusting the tool. Wide characters may also affect how the formatter judges line length, which would explain why some rows with Chinese names wrap and similar ASCII ones do not. I do not adjust that by hand.

Other sources probably have the same drift. A formatting check would flag them, so the rest of the tree still needs a look with the same tool. I make no hand tweaks that the tool would then undo.

No new test is needed. The proof is that the existing suites run with the same data rows, the same row names under both the sqlite and postgres engines, and the same comparisons, and that they pass as before. Beyond that, a formatter dry run over these files should report nothing left to change. That is what keeps the layout from drifting again.